The tests reach straight into the running program's public fields, its main window and its experiment state. That ties every test to how the program object stores them, so the program's internals are hard to rearrange. Tests should reach the window and state through a stable interface instead.

Today this test includes TestProgram.h and reads program->mainWindow directly to look up each compare-menu item by name. The English help tests do the same with mainWindow and state. The seed-handling rework elsewhere probably reshuffles what the program object owns. The seed now lives in the state's record rather than in RunCommand, and ExperimentDocument no longer holds a RunCommand. Direct field access would break every test whenever that layout shifts. So I am moving the fixture to a ProgramTest.h header that hands out Main() and State(). Each test calls those rather than naming fields, and only the fixture knows how the window and state are held.

This test's logic stays as it is. It still walks MethodCaptions::kCount entries, compares Caption(method) with the menu text, and checks that Caption(8) is empty. Every other test file that includes the old header or touches mainWindow or state probably needs the same switch, and that still needs a full search.